When the owner's page pushes a snapshot to the Wi-Fi sharing server, the reply already says whether the snapshot's accounts were taken or left aside. For invitations it says nothing. While the server still holds invitation status changes the owner has not pulled, such as a code just presented, the snapshot's invitations are dropped without any sign. The page then believes a newly created code is live when it is not. The reply should report invitations the same way it reports accounts: taken, left aside, or not present. That lets the page know when a new code has truly reached the server.

Today `appliquer_snapshot_wifi` returns a single `ComptesSnapshot` value (`Pris`, `Ecartes`, `Absents`), computed only for the "comptes" array. Invitations go through a separate path. The swap happens only when `invitations_modifiees` is false and the member is an array, so a snapshot with invitations in it and one without them are indistinguishable to the caller. `maj_snapshot_wifi` builds `comptes_pris` from the return value and has nothing to say about invitations.

I want the same three-way answer for each list. I could add a second enum, or an out-parameter just for invitations. I would rather generalize. A `ListeSnapshot` enum (`Prise`, `Ecartee`, `Absente`) inside a small `PriseSnapshot` struct with one field per list, both defaulting to `Absente`, keeps the return type a single value. It also lets the early return for a non-object snapshot hand back a default-built struct instead of a literal. The invitations branch is reshaped to match the accounts branch. First check presence and array-ness, then decide `Ecartee` from `invitations_modifiees`, and swap only on `Prise`. The swap condition stays what it was; only the reporting is new.

Callers have to follow. `prendre_snapshot` passes the struct through. `maj_snapshot_wifi` adds `invitations_prises` beside `comptes_pris`, only when the list was present. The header comment should describe both lists. Other callers of `appliquer_snapshot_wifi` probably exist and still need a look to see if they depended on the old enum.

Edge cases to cover. If "invitations" is present but not an array, the reply must carry no `invitations_prises` key. If `invitations_modifiees` is set, the local list must stay untouched and the reply must say false. After a pull clears that flag, the same snapshot should be taken and the reply should say true. A snapshot carrying both empty arrays should report both keys as true. The test should check the reply text, the revision rising each time, and the size of `etat_partage.invitations` before and after the pull.